The registration tests leave gaps. The liveness check is verified only by its count and the station address it carries. Nothing confirms the wording the central server expects ("how are you?") or that the call goes to the "/xml-rpc" path. The reconnect cycle is only ever run by calling the timer slot by hand, so the tests never show that the real timer drives it, that its interval is 5 seconds, or that it stays stopped while a cycle is still calling workplaces. I want these behaviours pinned down so that a regression in any of them fails a test.

Today the liveness test checks that `Ping` reaches the first workplace once and carries the station address 10.20.30.40. The fake workplace server reads only the `IP` member of the `OnSearchingWorkPlaces` struct, and it does not record which HTTP target the request used. The message could lose its `ping` text, or the path could drift, and the test would still pass. I need the fake server to keep the `ping` member's text and the request target of the last call. Then the test can require "how are you?" and "/xml-rpc". Recording the target in `serve`, before the body is parsed, means every method reports its path, not just pings.

The reconnect test is weaker than it looks. It calls `TimerReconnectShellTimer()` twice by hand and, after each call, asserts that `TimerReconnectShell` is active, which its comment reads as "armed again only now the cycle has ended". An active timer after the call does not show it was stopped during the call. The test also never lets the timer fire on its own, so a wrong interval or a broken signal connection would go unnoticed.

I prefer letting the real timer run the second cycle over adding more manual calls. I first assert the interval is 5000 and start the timer, so the manual first cycle has to deal with a timer that is already running. Then I wait for the second status update. I keep the manual first cycle so the start of the sequence stays deterministic. To see the timer's state inside a cycle, I hook the fake workplace's per-call callback (`OnCall`) on workplace 1 and record `isActive()` each time it is contacted. This samples the state at the moments that matter, which are while the registration code is talking to a workplace.

Workplace 1 is the one that answers registrations but not checks. Counting from `ConnectShell(0)`, it sees one initial registration, then one ping and one re-registration per cycle. That makes five calls, and every sample must be false. The wait has a generous 60000 ms ceiling against the 5000 ms interval, so slow machines do not flake. Because the cycles are no longer stepped one by one, the per-cycle assertions move to after the wait. Each recorded `StatusUpdated` emission is checked for the full host list and for two registered workplaces that include workplace 1, since it was removed and then registered again.

The final counts pin the rest. Workplace 1 has 2 pings and 3 registrations. Workplace 0 has 2 pings and stays at 1 registration, because it answered its checks and is never asked again. The timer is active at the end.